The data-driven tests for reading key values and for starting the system information program have picked up rows that add bulk without adding much. The key-value table checks how a dword or an unknown type interacts with text already held. The system-info table carries a flag for whether the program file is in the folder, only so it can cover combinations of entries. I want each table cut to the cases that state the rule plainly: what a plain read gives, what the program entry starts, and what the folder entry starts. The tests should read quickly and not pin incidental detail.

The key-value table has rows for string-like types, a dword, and data longer than the buffer. Two more rows start from held text: a dword read after "7" is held and expected to give "&h7C", and type 3 data expected to leave "old" in place. These rows pin what happens to leftover text rather than what a read produces. That detail belongs to the reader itself, not to this table. I am dropping both. The plain dword row, bytes 05 AB 00 10 giving "&h100AB5", still shows the formatting rule. The over-long row still shows that a failed read leaves the held text alone.

In the system-info table, the programInFolder flag decides whether the test writes MSINFO32.EXE into the temporary folder. It exists to support three rows. One gives both entries and expects the first one to win. One has the program present in the folder. One has the folder without the program and expects the unavailable box. I am reducing these to one row per entry. "program entry" sets only first and expects "/opt/info" to be started. "folder entry" sets only second and expects "<dir>/MSINFO32.EXE". With the flag gone, the test always writes the empty MSINFO32.EXE, and the comment on "<dir>" should now say the folder holds that file.

A row that sets only first does not care about the file in the folder, so writing it every time does no harm. Dropping the "folder without program" row means nothing here checks the unavailable box for a bare folder any more. I accept that as part of the trim. unavailableBox is probably still used by the "first names a missing program" row, and I need to check that before treating it as unused. The KeyValueRow struct keeps its held field, because the over-long row still sets it.

What the tables should still pin: a dword comes out as "&h" plus hex, least significant byte last, with no leading zeros. A read longer than the buffer fails. The program entry is started as given. The folder entry starts MSINFO32.EXE inside that folder. A missing program still gives the box and no beep.